The database checker reports damage in files that are actually fine. It fails on a file that is longer than its header's page count. It fails when the free-space map marks pages in use past the header's end. It fails on pages that are marked in use but that nothing reaches and that still hold zeros or the freed-page mark. All of these are left behind when a growth or an allocation dies or fails before its header write, or while another process has a transaction open. These are normal, recoverable states, so the checker should accept them. It should keep reporting real damage, and the fault sweep must be able to require a clean check.

Today CheckDatabase computes pagesInFile from the file size and the page-area position. It raises kQdxPageCountMismatch whenever TotalPageCount differs from that number in either direction. The Checker's map pass faults with kQdxMapBeyondEnd on any PFS bit set for a page at or past total_. CheckUnreachedPages faults with kQdxFreedPageInUse when an unreached in-use page carries kFreedPageVersion. Any other unreached in-use page goes on to the type and owner test.

The free-space manager grows the file and marks pages before it writes the header. A process that dies in between, or a header write that fails, leaves three things. The file is longer than the header says. PFS bits are set past TotalPageCount. Pages are marked used that were never written, or that still hold the freed mark. A transaction that is still running in another process produces the same unreached pages, because pages are marked at add time and written at commit. The allocator is being taught to live with this. ExtendFile clears the bits past the old end through ClearBitsPastEnd and skips used pages below oldTotal, and SaveWorkingCopies now compares against the stored values instead of the header image. Growth truncates to the header's size first, so the surplus goes away. The checker has to accept these states, or the fault sweep can never demand a clean check.

So the page-count test becomes one-sided: fault only when TotalPageCount is greater than pagesInFile. A shorter file is still damage, because pages the header claims are missing. I pass pagesInFile into Checker and store it as pagesInFile_. A bit set past total_ is then a fault only if the page also lies at or past pagesInFile_, meaning past the real end of the file. One simpler option is to skip the map-beyond-end test entirely whenever the file is long. That would hide bits set far past anything ever written. Tying the test to the file's real length keeps that case as damage.

For unreached pages, I treat a page header that is all zeros as never written and skip it, along with freed-version pages. The freed-page fault goes away, and its message constant is dropped from the message table. The cost is that such pages are counted as lost space until a repair, not as damage. That trade is right, because a concurrent writer legitimately produces exactly this state. Pages with any other content still go through the owner check, so a written page that nothing claims still faults. The zero test reads only the kPageHeaderSize bytes already loaded, which is cheap. In principle a real page could have an all-zero header, but a written page carries a nonzero type, so I accept that.

On edge cases, the real-end bound compares int64 page numbers, and pagesInFile is clamped at zero by the existing max. A file exactly equal to its header stays clean. Bits past the end within the real length pass, and the allocator's next growth clears them. Bits past both the header and the file end still fault.

Tests should pin down several things. A file grown with no header update checks clean. A stray bit past the real end faults. A header claiming more pages than the file holds still faults. An unreached zero page or freed-mark page is silent, while an unreached page with junk content still reports kQdxUnreachedPage. The fault sweep then exercises all of this across failing reads, writes, truncates and flushes.